The Wine-driven test where a copying interval series stores each picture and thumbnail, then deletes them from the card, is flaky on busy machines. Every camera mode switch launches a Wine program, which can take several seconds under load. The test then gives up before the series finishes, or the app's USB-to-record delay expires too soon. The test should pass reliably without masking real failures.

The test starts the app with an ini that sets DelayRecUsb=10, DelayUsbRec=0 and an interval of three shots two seconds apart. It then polls every 200 ms, for up to 20000 ms, until the recording holds exactly six 'M' mode bytes, the last byte is not 'M', the copies folder's PREVIEW listing matches the three taken files, and the card's PREVIEW is empty. Each switch between record and USB mode runs a Wine program through the --usb-command. On a loaded machine that launch alone can take seconds. Across three shots, each with two switches, the 20-second budget runs out. The short DelayRecUsb probably also leaves too little time for the spawned Wine process before the app moves on.

I want to loosen the timing rather than change what the test asserts. Raising DelayRecUsb to 30 and the polling bound to 60000 ms keeps the done predicate exactly as strict: the same six-'M' count, trailing byte and listings. A healthy run still exits the loop as soon as done() holds, so the longer limit only costs time when something is actually wrong. I'll extend the comment to say that each switch starts a Wine program, so the generous numbers aren't trimmed later. The later checks, such as the stored set including "PREVIEW/", stay as they are.